Tests that run in parallel in one network namespace can be handed the same "free" port. When that happens, one test's clients end up talking to another test's server. Each test program should keep the port it is given to itself for the whole run. The port-in-use startup test must still be able to hold the port, so it can check that the server keeps running without its HTTP interface.

FreePort now closes its probe socket, so the port it returns is only "free a moment ago". Another test program can be handed the same port. I am changing FreePort to keep its socket bound, never listening and with SO_REUSEADDR, until the program ends. That way no other program's free port and no outgoing connection can take it, while this program's own servers and listeners, which also set SO_REUSEADDR, can still listen there.

That breaks the holder socket in APortInUseLeavesTheServerRunningWithoutItsHttpInterface. It binds without SO_REUSEADDR, and the kernel will probably refuse the bind because FreePort's socket already sits on the port. So the holder has to set SO_REUSEADDR before it binds, as the server does. Once the holder listens, the server can no longer listen on the port, which keeps the test's premise intact. The PortHolder class elsewhere needs the same fix.

StartServing should also confirm that the server reports serving on the requested port. Otherwise, if the server fell back to another port, whatever answers the probe would not be this server.